On Linux, the update card's ready state still offers "Open the installer". Clicking it always fails with "The installer didn't open" and the message that Linux builds do not open installers. Users are steered into a failure card for something they never could do. On Linux the ready card should instead say plainly where the download was saved and tell them to quit their DAW before installing. It should offer a single OK that closes the card and leaves the file in place. The over-HTTPS card test should drive and check that flow.

Today the HTTPS card test checks, downloads, and then expects the primary button to read "Open the installer". Clicking it ends in State::failed, titled "The installer didn't open", with a message naming the saved path. That failure is the only way a Linux user learns where the file went, and it is reported as an error. The cause is that the ready card offers the open hand-off on every platform. The Linux launcher refuses it each time.

I would rather not keep the open path and reword the failure, since that still shows a failure card. Instead, the ready card on Linux puts the saved path and the quit-your-DAW advice in its message. Its primary button is "OK", and it has no secondary button. Clicking it returns the checker to State::idle and hides the card. Opening the installer moves to its own entry point, openInstaller, for macOS and Windows. The checker-flow and card-text tests calling primaryClicked need updating to match. The "refused by the system" row needs a macOS-style refusal, since Linux no longer goes that way.

This test should pin down several things. The saved file keeps the name the address ends with, "installer.bin", and sits two levels under updatesFolder(). The message begins with "It is saved at " plus the full path and " -- ". After OK, the state is idle and the card is hidden, and the file still exists, because closing must not delete the download. The header comment and test name should describe the new flow.